The helper that splits consecutive units into worker ranges balanced by entry count is named and documented as if it only handled variables. Its parameter and comments speak of "variables", yet the group gene sums kernel already uses it to split groups. That makes the code misleading to read and invites wrong assumptions about where it can be used. The helper should carry a neutral name and neutral wording for what it ranges over. Its behaviour must stay exactly the same, and its tests and callers should follow the new name.

Today `variable_blocks` takes a vector of per-unit entry counts, the total entry count and a worker count. It returns boundaries starting at 0 and adds a boundary at index j, for j below the unit count, once the running entry total times the number of blocks reaches `total` times the number of boundaries so far. It makes at most max(workers, 1) ranges and closes on the unit count. Nothing in that logic cares whether the units are variables. The header comment already says "units (variables, or groups)", and `group_gene_sums` passes `sg.entries_per_group`. So the name and the `per_var` parameter are just stale.

I'll rename it to `balanced_ranges` and rename `per_var` to `per_unit`, with `n_vars` becoming `n_units`. The arithmetic and conditions stay exactly as they are. I considered keeping the old name as an alias. There seem to be few callers, so a clean rename is simpler than carrying two names. Still, I need to search the project for any other uses of `variable_blocks`, such as the per-variable kernels, and update them. The header declaration and its comment change with it.

The existing test cases should keep passing unchanged apart from the name. For {10, 0, 0, 10, 20} with 40 entries and 4 workers the result is {0, 1, 4, 5}. With 1 worker it is {0, 5}. An empty input gives {0}. Those cases pin the behaviour, so the rename can't drift it. The test's `using` declaration also switches to the new name. The test suite name `VariableBlocks` could be renamed too, but that is only cosmetic.